The runtime has no built-in that answers whether an object is a simple string, meaning a plain string rather than one reached through an array header. Lisp code and images need SIMPLE-STRING-P as a built-in so they can tell the two kinds apart.

Right now bi_stringp treats is_string(x) and header_string(x) alike, so both a plain string and a string behind an array header count as strings. Nothing tells them apart. The simple case is just the first half of that test, so the new predicate returns bool_value(is_string(x)) and leaves out the header branch. I register it next to stringp with bi_install(506, ...).

Slot 506 lies beyond the old table capacity of 475. So BI_CAPACITY has to grow to 512, and the name and record tables need padding with spare entries up to that size. Entry 506 is named SIMPLE-STRING-P with kind FIXED and one required argument. BI_COUNT stays at 455. %SIMPLE-ARRAY-P at 505 goes in with it in the arrays code.

A test should check three cases: a literal string gives true, a string made with a header (for example an adjustable or fill-pointer string) gives false while stringp still gives true, and a non-string gives false.